The end-to-end test that drives a window over the pseudo-terminal serial line also kills the simulator mid-acquisition, checks the window's fault handling, restarts the simulator and reopens the port. That second half covers ground that other tests already cover: the TCP case exercises a line lost mid-poll, and the pty hang-up as a failed line belongs to the serial-line unit tests. Keeping it here makes this test slower, harder to read, and sensitive to pty hang-up timing. The test should cover only polling and a relay write on the real line, and should confirm that no fault prompt appears.

Today `digitalAndUnplugged` starts the simulator, opens the port, clicks Command_OK2 and checks the relay write in both Text_Receive and the simulator's log. Then it calls `sim.kill()`, which makes the window close its port. The test checks that Command_Port reads "Open Port", that Shape1 is black and Command_OK1 says "Acquisition", that both acquisition timers are disabled, and that exactly one kFault prompt was raised. After that it restarts the simulator with new inputs, reopens the port, acquires again and confirms no second prompt appeared.

The unplug half duplicates other coverage. The TCP server case later in this file already loses the line mid-poll. How a pty hang-up turns into a failed line is a property of the serial line class, so it belongs in test_qserialline. Testing it through a killed process on a pty also depends on how quickly the master side's closure reaches the reader, which is the weakest part of the test. I'll drop that half rather than move it, because the same behaviour is already covered at two levels.

What stays is the real-line smoke test: polling plus a relay write over the pty. I'll rename it `digitalOnThePty` and rewrite its comment so it points to where the lost-line behaviour is tested now. The earlier half used to be protected by the `QCOMPARE(prompts.messages, QStringList{kFault})` check after the kill. To keep that guard, I'll end with an assertion that prompts.messages is empty, so any spurious fault during normal polling still fails the test. The file's header comment also mentions "the adapter pulled out and put back", so I'll trim that too.

I should check that the TCP test really does assert the fault prompt, the reset of Command_Port, and the disabled timers. I also need to confirm that test_qserialline covers hang-up as a failure. If either one is thinner than I expect, this removal leaves a gap. Nothing else in the file seems to depend on this test's name. The restart arguments ("5510:1:2", inputs 0x02) were used only here.